In the category list, a category name that is longer than the space its row gives it is clipped at the edge, often partway through a letter. The clipped text looks broken and hides the fact that the name goes on. A name that does not fit should end in an ellipsis, and the whole name should still be readable, for example on hover. Names that fit should look as they do now: same size, weight and colour.

In CategoryListView::rebuild each row has a colour dot, then a name label made with the shared label() helper (15 px, DemiBold, Theme::text), then kind and budget labels. The name's horizontal size policy is Ignored and its minimum width is 80, so the layout squeezes it freely and a plain QLabel just paints whatever fits. I can't fix this inside label(), because the kind and budget labels use the same helper and shouldn't change. So I'll add a small QLabel subclass that keeps the full string, sets it as the tooltip, and recomputes the text in resizeEvent with fontMetrics().elidedText(..., Qt::ElideRight, width()).

Because the label no longer comes from label(), I have to set the font pixel size, weight and WindowText palette colour myself so it matches. PlainText format matters: a name containing markup-like characters must not be read as rich text. minimumSizeHint has to report a width of 0. Otherwise the elided text would feed back into the hint and fight the layout. That also replaces the old 80 px minimum. The text is only set on resize, so before the first layout pass the label is blank, which is probably fine once the row is shown. A test should check that a long name in a narrow row ends in "…", that the tooltip holds the full name, and that a short name is shown unchanged.